Printing and file dialogs have three rough edges. When printing to a PDF file, the dialog offers the same output file every time, so each printout asks to overwrite the previous one. The file should instead be named after the document and placed in the user's documents folder. Users also cannot print just a range of pages; every job prints all of them. Finally, a file dialog preset with a relative pattern such as ".\*.rtf" does not open in the caller's initial folder. These should all work so that printing and opening files behave as users expect.

Today the Qt print service builds an A4 high-resolution QPrinter and runs a QPrintDialog. It allows only PrintToFile, and its own comment says that every printout prints all its pages. The service never learns the job's name before the dialog appears. The canvas sets the doc name only at StartDoc, which is too late to shape what the dialog offers. So the dialog falls back to whatever output file Qt suggests, and the same file comes up every time. The file dialog also has a gap: it turns r.fileName into a host path as given. A relative preset like ".\*.rtf" is therefore resolved without regard to r.initialDir, and it can land in the wrong folder or one that does not exist.

For the file dialog, I resolve a relative preset against the initial folder before building the QFileInfo. A small check treats a path as relative when it has no colon in position two and does not start with a slash or backslash. An empty string is not relative. The existing rule still picks the folder only when the original name contains a separator. That means ".\*.rtf" now selects the initial folder, and a bare "*.rtf" keeps the initial folder anyway.

For printing, the dialog needs the document name before the job exists. I add ShowPrintDialogFor(owner, documentName) to the Qt service, and ShowPrintDialog becomes a call to it with an empty name. When a name is given, I set it as the doc name and preset an output file of that name plus ".pdf". The file goes in the writable documents location, or in the home folder when that location is empty or missing. Setting an output file name switches Qt to the file printer. So when QPrinterInfo reports a default printer, I set NativeFormat again so a real printer stays first. I still need to check that the named file is offered when the user picks the PDF entry after that. With an empty name, nothing is preset, as before.

For page ranges, I enable PrintPageRange on the dialog. The page count is unknown until the layout runs, so I bound the spin boxes with setMinMax(1, 9999) rather than trying to guess it. The actual filtering belongs in the printer canvas. It takes the range from the printer, counts pages at StartPage, and draws only those inside the range. It also removes the spooler's page-ranges option so the range is not applied twice. A range that holds none of the document's pages should fail instead of quietly printing nothing.

Other parts have to move with this. PrintService gets a virtual ShowPrintDialogFor whose default ignores the name. WPrintDialog carries a document name and calls ShowPrintDialogFor from Show. The name is learnt by running the layout once on a canvas that draws nothing and keeps the first StartDoc name. The scripted print dialog records each name it is shown for. Here, I move the Qt file and print services out of InstallQtServices into accessors, QtFileDialogs and QtPrinting, and expose PrintFilePreset in the header. That lets other code and tests reach the real services and the preset path even while a scripted service is installed.

Tests should pin down several things. A print started through WPrintDialog should pass the layout's StartDoc name to the service, and the scripted dialog's recorded names should show it. PrintFilePreset should give the document name plus ".pdf" in the documents folder, or in the home folder when that is absent. The relative-path check needs cases for an empty string, a leading slash or backslash, a drive letter, and ".\*.rtf", plus a file dialog run where such a preset opens in the initial folder. On the canvas side, a chosen range should print only its pages, and a range outside the document should report failure.